Walkers on slope tiles don't look like they're standing on the ground. The game places a walker on a slope at the height of its box's leading edge, but the slope art draws the grass surface as a plain diagonal across the tile. So feet drawn at the centre of the box float above the grass on one kind of slope and sink into it on the other. The slope pictures should be redrawn so the visible surface matches where walkers actually stand. Only a 64×64 slope is needed per ground theme now. The 128- and 192-wide variants can go.

Today `Slope` makes a canvas of w by h + kLip. It draws one straight diagonal from surf(0) to surf(w), with kind 0 rising to the right and kind 1 falling. It fills the soil, scatters pebbles in the lower corner and lays a grass band along that line. The header comment says the piece goes at (slope left, slope top − kLip) and that its surface is the slope's diagonal. The mismatch comes from the walker's ground being sampled at its box's leading edge: the right edge on kind 0, the left edge on kind 1. The feet are drawn half a box width away from that edge. So the surface a walker actually follows is the true diagonal shifted by half the player's box toward the low end.

I could change the game to sample ground at the box centre instead. That would change collision feel, though, and this is an art generator, so I'd rather bend the picture to the physics. I'll add a kSlopeLead constant of 20 px, meant as half the player's box, in the shared header. The piece widens to w + kSlopeLead. The diagonal keeps its slope but moves kSlopeLead px toward the low end. The leftover stretch at the high end becomes a flat top. I'll write surf with a clamp so the same function gives both the flat part and the ramp. Then I'll trace the path point by point, one per pixel, rather than as one line, so the corner where flat meets ramp comes out correctly. Passing surf to `GrassBand` over the full width keeps the grass on the new outline.

Placement changes with this. A kind 0 piece now goes at slope left − kSlopeLead, because its extra width sits on the left, the low end, and the flat top sits on the right. A kind 1 piece keeps slope left. I'll document this in the header. Whatever places these pieces in the maps probably needs the matching offset, and that still needs a look. The pebbles move to the wider canvas's lower half, with a smaller count argument. The 128 and 192 variants are dropped for 64×64 pieces, so any map data referencing the old names has to be checked.

A test should cover three things. The output images should be (w + 20) × (h + 8). The surface row should sit at kLip for the first or last kSlopeLead columns, depending on kind. The surface should reach kLip + h at the low edge.